Several test files in the project no longer match the formatter's output. Lines run past the project's column limit, and initializer lists and long assertions are wrapped by hand. A formatting check or an editor's format-on-save rewrites these files, so unrelated edits pick up noise and reviews get harder. The DateTime tests are one such file: a few loops over brace lists and one EXPECT_EQ with a streamed message are laid out the old way. I want these tests brought in line with the current formatter settings, with no change to what any test checks.

The DateTime test file has three spots that the formatter now lays out differently. Two are range-for loops over braced lists. One walks std::array tuples of year, month, day, hour, minute and second through FromParts and ToCivil. The other walks the accepted date-text forms through DateTime::Parse. Both wrap their list elements under the opening brace of the list, with the continuation lines indented far to the right. The third spot is the TypeMismatch assertion in the error loop. It puts testing::ErrorOf, the comparison and the streamed `<< text` all on one line, and that line is too long.

The problem is layout only. The column limit the formatter enforces now appears to be narrower than what these lines were written for. The other test files I am touching in the same pass show the same pattern: long TEST names, FieldsByRows initializers, Call argument lists and a Configuration::Parse call all get rewrapped. So the fix is to reformat these spots to the formatter's output. I won't hand-tune them, because hand-tuning would just drift again.

For the loops, the formatter puts the whole braced list on its own continuation line after the colon and packs as many elements per line as fit. I'll accept that rather than keeping the old hand-placed line breaks. For the error assertion, the streamed message goes onto its own continuation line. The error-text loop above it already fits and stays as it is.

I have to keep the contents of every list exactly as they are. That includes the string with leading and trailing spaces, "  12-31-2036 3:04:05 PM  ", which tests that surrounding whitespace is trimmed. It also includes the order of elements, since each failure message is the element itself. Nothing in behaviour changes, so no new test is needed. The existing DateTime tests should pass unchanged afterwards, and running the formatter over the file again should produce no further edits.